The simulated pager sends its second report after ">Setze Text_Fernloeschung:" a fixed short delay after the command is written. On the device, that report comes the program's full wait after the answer was read. A program that reads or sends its next command too soon should meet it late, not early. The simulator and its test need to show this timing.

Today writeReport queues the follow-up report with a due time of now plus kFollowUpDelay, 30 ms, counted from the write. kFollowUpDelay is commented as well within the program's 50 ms wait, so a program that reads sooner than it should still finds the report ready. That hides exactly the timing bug the simulator should expose. I am changing the delay to the full 50 ms and counting it from the moment the answer is read. Pending gets an afterRead duration and a due time of time_point::max. When readPending pops the report in front of it, it sets due to the read time plus that duration. Keeping a fixed delay and only making it longer would still count from the write and could not model this. The header comments describing the rule need matching wording.

In the test, the reference point moves from before sendText to just before the hid_read of the answer. The test then checks that the follow-up arrives no sooner than kFollowUpDelay after that read. The 5000 ms read timeout leaves ample room.